The tims naming dialog sets up its starting state in two places. Construction already gives it the name prompt, stage 1 and its first size, and Load then applies the same values again. The prompt text is even kept as a separate constant just so both places can share it. I want that starting state defined once, so the two copies cannot drift apart, while the dialog still opens on the name prompt at its first size.

Right now tims::Load sets lblStuff's text from kNamePrompt, sets DialogStage to 1 and calls setFixedSize with kWidth and kFirstHeight. The control table in kTims already gives lblStuff that same prompt, and the header already initialises DialogStage to 1. The window's first height is probably fixed during construction too, but I need to confirm that before dropping the setFixedSize call. If the constructor does it, Load adds nothing, and kNamePrompt exists only so Load can reuse the string. I'll remove the override from the class and the source, and put the string literal straight into the kTims entry. This follows the cleanup in Step, where Load no longer resets StepCount.

The real risk is reuse. If the Windows registry hides and reshows the same tims instance instead of building a new one, Load is what brings a dialog left at a later stage back to stage 1, with the prompt text and the small height. Removing it would then let the dialog reopen partway through. So I have to check how tims is created and shown, and how Cancel and the final stage close it. Each path must either destroy the window or end in a state that matches a fresh one. If neither holds, the reset belongs in those closing paths, not in a duplicate of construction.

A test should open the dialog and check three things: lblStuff reads "Enter a Name for your Equation", DialogStage is 1, and the fixed size matches kWidth by kFirstHeight. It should then move to a later stage, cancel, reopen, and check the same three values again.